While Go runs, the main window still takes input. A click on the Help menu, or Alt+H then A, can open the About box, and its modal wait holds the run still. A click on a page tab switches pages mid-run. Closing the window during a run is silently ignored. The main window should accept no input while a run is going, yet the progress window must keep repainting, sit fully inside the main window, and show its texts uncut. Closing during a run should ask whether to stop and quit. Yes stops the run and closes the window once the run has unwound. No lets the run finish.

Today a run pumps messages from inside the Go call, and nothing stops those pumps from delivering ordinary input to the main window. A mouse click on the Help menu in the menu bar opens it. Alt+H followed by A reaches the About entry, and the About box's modal loop holds the run until it is dismissed. A click on another tab of SelectionTabs changes the page under a running job. closeEvent only does event->ignore() when form_.CanClose() is false, so the user presses close and gets no response. The comment there explains the ignore: the model has to outlive the pump running under this call.

The plan is to filter input at the application level for as long as form_.Running() is true. The main window would install one filter object on QCoreApplication in its constructor. The obvious shortcut is to disable the main window, but I don't want that. The progress frame sits inside the main window, so disabling the parent would grey it out or block it. The test checks that the progress frame's geometry lies within the window's rect. A filter can drop mouse and key input and let paint, timer and layout events through. The progress bar and its labels then keep updating. The pause prompt and the new quit question still have to get their clicks, so the filter needs some way to tell the main window's widgets apart from dialogs. That part I still have to settle.

For closing, closeEvent keeps ignoring the event, because the model must outlive the pump. It also asks the user, through a question box named StopAndQuitBox with No as the default and application-wide modality. I run the box through QtPlatform::exec_modal when that platform is present, so the test's answer hook and the run's pumps treat it like the other modal boxes. A yes sets globals().user_interrupt, which is the same thing Stop does, and marks the form with close_requested. Because of that flag, a second close attempt during the same run does not ask again. The real close has to happen after Go unwinds. That path probably sits in the form or after_action and still needs a look to confirm it ends the event loop.

Edge cases matter here. A "no" has to leave nothing behind: the run finishes normally, "Output Complete!" appears, and the window stays visible. A "yes" must give an interrupted LastRun, Running() false, and a hidden window. The window has to stay visible right after close() returns inside the run. Otherwise the model would go away under the pump.

In the tests I add the Go-input test to the existing RunControlTest fixture. On the third progress callback it installs a paint counter on the application and asks both the window and the progress frame to repaint. It checks that each QLabel in the progress frame is at least as wide as its text's horizontal advance. Then it clicks the Help menu and sends Alt+H and A. Last, it clicks the tab after the current one and expects the current index unchanged and no active popup. Afterwards it expects at least four progress callbacks, so the run was not held. It also expects more paints than before the clicks, no TAboutBox among the boxes seen, completion, and the usual unlocked state.

Two further tests cover closing mid-run. Each answers StopAndQuitBox with Yes or No and checks the outcomes above. Both use a one-shot flag so the close is tried only once per run. The test file needs the extra Qt headers for QApplication, QLabel, QMenuBar, QMessageBox, QTabBar and QTabWidget.